The JPEG test that checks whether baseline and progressive encodings of the same image decode alike is hard to read. It builds a throwaway RGBA image inside an inline lambda only to compare it with a helper. I want a plain check that every pixel matches, and a failure that reports which pixel differs.

The test currently calls MaxChannelDifference with the progressive bitmap and a lambda. For each of the 16×8 pixels, the lambda unpacks the packed Rgba(B, X, Y) value into four bytes and appends them to a TRgbaImage. It then expects the maximum difference to be 0. This is a lot of scaffolding for an exact-equality check. A failure also prints only a number, with no position. Both encodings carry the same coefficients and differ only in scan order, so the pixels should match exactly. Comparing the bitmaps directly expresses that better than going through a tolerance helper at zero tolerance.

I will loop over Y below 8 and X below 16 and ASSERT_EQ Progressive.Bitmap().PixelBGRA(X, Y) against B.PixelBGRA(X, Y), streaming X and Y into the message. ASSERT stops at the first mismatch instead of flooding 128 failures. I will add a short comment explaining why equality is expected. MaxChannelDifference may no longer be used in this file, so that needs a look. The Near colour checks and the AssignTo copy section stay as they are.